When a BibTeX field uses an @string macro that is never defined, the expansion quietly prints the macro's name in its place, and the caller cannot tell this happened. A reader that wants to warn about such names, for example a mapper that reports the undefined macros an entry uses, has no way to find them. The expansion should be able to report every undefined name it falls back on. It must report nothing for a value that fails to parse, and callers that do not ask must see no change.

Right now AppendPart looks each bare word up with macros.Find. When the lookup fails it appends the word itself and returns Part::Taken, so the fallback leaves no trace. ExpandBibValue drives AppendPart over the parts joined by "#". When a part comes back Malformed, or the value has another bad form, it truncates out back to its starting size and returns false. When a part comes back Cut by the budget, it returns true and keeps the text gathered so far.

I'll add an optional out-parameter, a pointer to a vector of TextView, and thread it from ExpandBibValue into AppendPart. The undefined-name branch pushes the word onto it. The parameter defaults to nullptr in the header, so existing callers compile and behave as before. A pointer fits better than a member on BibMacros: the macros are shared and const here, while the names belong to one expansion. The words are views into raw, so the caller has to keep the raw text alive while it holds them.

The tricky part is rollback. ExpandBibValue promises to append nothing when it returns false, so I'll record the vector's size at entry and resize back to it on the failure path, next to out.resize(start). On the Cut path the names found so far stay, which matches the text that stays. Tests should check a single undefined name, several across "#", a defined macro (not reported), a malformed value leaving the vector untouched, and a null pointer.